The "检查链接" check today only confirms that the playlist and its segments answer. Uploads now also place a viewer page, index.html, beside the playlist, together with a poster, preview sheets with their thumbs.vtt, and the player scripts. None of these are checked, so a broken page or a missing picture goes unnoticed until a viewer opens it. The check should ask for the page and every file it names. For storage the user set up, it should also confirm what embedding needs: the right content types, and cross-origin access to thumbs.vtt. Folders cut before pages existed should still pass, with a note that re-cutting them creates the page.

Right now the result of the check only holds the playlist and segment outcome: the segment counts, and for a failure the kind, name, status, host or type. CheckStatus turns that into a line like "链接可用：播放列表和 N 个切片均可访问". Once the segments pass, the worker finishes. Nothing in the result says whether a page was looked at, so the status line can't mention one.

I'll add a three-way state to CheckResult: NotAsked, Checked or Missing. It has to be three states, not a bool, because "there is no page" is not a failure. An older folder without index.html still plays, so a 404 or 403 on the page sets Missing and the check still counts as usable. The status line then appends "；没有播放页（index.html），重新切片即可生成". When the page and everything it names answer, it appends "，播放页可用". Any other failure goes through the existing failure kinds, named after the file that failed. That way the messages for NotFound, NoConnection, WrongType and NoCors work for the page's files unchanged.

A thumbs.vtt can list many sheets, so I cap the number asked for with a constant of 20. A real video has two or so, and the cap keeps the check inside its overall 90-second bound. The worker fetches thumbs.vtt with a cross-origin GET, because the player fetches it itself. The other files only need HEAD, falling back to a one-byte GET, with a type check against what the viewer expects. Tests should cover a missing page still reading as usable with the hint, and a full pass adding the page clause. Both of these can be tested against the pure CheckStatus.